When a bound link reopens, connection events from clients dropped with the old endpoint can still arrive afterwards and be counted as if they belonged to the new one. This throws off the link's view of its ready clients. Separately, ZeroMQ's own send queue limit can refuse outgoing messages before the link's configured byte bound on outgoing data is reached. Both should follow the link's own bounds and real client state.

Open currently sets maxmsgsize and rcvhwm from mBounds, but it never sets the send side. ZeroMQ's own message-count limit therefore applies independently and can refuse a send while the byte budget still has room. I want a static SendHighWaterMark(bounds) that works out how many messages mMaxOutgoingBytes allows at mscMessageOverheadBytes each. ZeroMQ only learns what the connection has taken every half of its count, so I double that figure, add a little slack, and clamp to int's maximum so large byte bounds cannot overflow. The byte bound then stays the limit that actually refuses.

For reopen, DrainEvents today reads accepted, handshake and disconnect events without telling whether they came from the old endpoint or the new one. I'll track mClosesAwaited, which ReopenLocked probably increments. The monitor subscribes to ZMQ_EVENT_CLOSED only for bound sockets. Because a closed endpoint's events all come before its close, events read while closes are awaited are ignored, and each CLOSED decrements the count, clamped at zero. The constructor initialises it to zero. Tests should cover two things: reopening a bound device with a client attached leaves the ready-client count correct, and a burst of small messages is not refused before the byte bound.